Every tree rebuild allocates a new row list for the flattened tree, and on a large library that list is big. Meanwhile the list it replaces gets freed on a background worker. For large libraries, rebuilds should stop paying for a fresh large allocation each time, so that refreshing the tree after a filter or sort change stays quick.

Right now refreshTree's worker job calls LumenkiteBuilder::flatten, which returns a new QList<TreeRow>. It reserves at least 256 rows, or the visible row count if that is larger. When the result arrives on the main thread, the old roots and rows are handed to releaseOnWorker and dropped. So every rebuild allocates a large buffer and frees the one it replaced. My plan is to keep the freed buffer instead. In the release task I move the rows out of the old pair, reset the pair, clear the rows, and park them in d->spareRows under a new mutex. The next flatten takes them with std::exchange and fills them through an overload that writes into a caller-provided list. That overload needs to be added in the builder.

There are a few edge cases. If the old rows are still shared, for example because QML or a model still holds a copy, isDetached() is false. Clearing that list would detach and reallocate, so I skip it. I also keep whichever buffer has the larger capacity, so a small rebuild never displaces a big one. The mutex guards against a worker taking the spare while the release pool stores one. A test should check that rows from consecutive rebuilds are identical whether the buffer is reused or fresh, and that shared old rows are left alone.